When a player toggles sound, the choice goes to the settings file in a separate write from any game waiting to be saved. If that write fails, the choice is simply lost. It should be kept and retried like an unsaved game, and written together with waiting games in one save.

Right now ScoreKeeper::SaveSound sets view.soundOn directly. DoQueuedJobs then calls table.SaveSound, which runs its own Update, so a file write happens apart from the games. Whether the job saves its games depends only on GetUnsaved() being non-empty. When that sound write fails, nothing remembers the choice. My plan is to handle sound the way games are handled. ScoreTable gets ChooseSound, which sets soundOn and an optional unsavedSound. SaveUnsaved applies it inside the same Update and clears it only on success. Refresh saves when either a game or a sound choice is pending. SaveSound becomes ChooseSound plus Save.

In the keeper, the view goes through ChooseSound too. The job calls table.ChooseSound instead of saving right away, and its saving condition also checks GetUnsavedSound(), so one write covers both. A test should cover two cases. First, a pending game plus SaveSound gives one file holding both. Second, when the folder lock is held, SaveSound fails but keeps the choice and soundOn. A later Refresh then writes it and clears the pending state. The error report should also mention a lost sound choice.